The viewer wants to start a playback engine while that engine's recording is still being copied off a slow card. It also wants the engine to stay on its first picture until told to play. Today the engine opens its file right away and fails when the file is missing. It also starts running as soon as it is up, so the viewer cannot load it early or line two engines up on their first pictures. The engine should listen at once, wait for the file to appear whole, then hold its first picture until a pause command arrives.

Right now the KV_Dialog constructor binds the command port when takeCommandPort is set, then calls OpenMedia on mediaPath_ straight away. Create joins the worker pair, resets events_, and starts the decode, display, audio and command threads, so playback begins with no hold. If the copy isn't finished, OpenMedia meets a missing file. And the viewer has no way to keep the engine parked until both engines report their first picture is ready.

For waiting, the command port is already bound before the media is opened, so commands queue in the socket. I'll wait for the file between that bind and OpenMedia, using platform::waitForFile capped by rules::kAwaitFileMs (ten minutes), and only when commandLine.awaitFile is set. Once the cap passes, OpenMedia runs as it does now on a missing file. The viewer's copies are written under another name and renamed, so existence means the file is whole. For the hold, I could add a separate paused-at-start path. It is simpler to feed the engine the pause command a viewer would send first thing: protocol::command::kPause, a NUL, then startTick_, sent through ExecuteCommand before the threads start. startTick_ is stamped when the constructor runs, and startHeld_ copies commandLine.held, since Create no longer has the command line. The viewer's single later pause then toggles it back to playing.

The command-line parser needs "-held" and "-awaitfile" as switches that take no value, and the header needs the two new members. Tests should check that the switches are case-sensitive and that the slot after them is still parsed as the next switch. They should also check that an engine started before its copy binds the port, reports nothing, and does not exit. After the rename it should report main-ready, show no position while held, and advance after one stamped pause.